`--check` describes a file that is not a regular file in different words from the update window's "File Error" advice. For a named pipe it says "a pipe", while the window calls it a FIFO. It also sets up a whole update session, with a serial kit, a registry and a headless window, only to read a file from disk. The image preview does the same. I want the check to use the same words as the advice for every kind of non-regular file. I also want both the check and the preview to read the image without any device or session machinery.

Today `CheckImage` builds a `SerialKit`, a `MemoryRegistry` and a `HeadlessWindow`, and puts a `Session` on the heap. It sets the session's `ImageFile` and calls `ReadImageFile`. It then takes the data length and `BlockTotal` from the session and hashes `ImageData`. Separately, a local `LookAt` asks `std::filesystem` for the file's status. It fills a private `FileFacts` with its own kind names: "a folder", "a character device", "a block device", "a pipe", "a socket". `PreviewImageFile` follows the same pattern, except that it takes its refusal text from `FailureAdvice` through `ObserveFailure` on the session.

Two problems follow from this. The first is that the vocabulary is duplicated. The failure-advice code already has `ObserveImage` with its own `KindOf`, and the two tables disagree about a FIFO. The second is that reading a file does not need a session at all. `ReadImageFile` is only a thin wrapper around `ReadImageRecords`, which returns an optional byte vector and fills an `ImageReading`. The wrapper copies that vector into `session.ImageData` and works out the block total.

I could fix only the FIFO string in `LookAt`. That would leave two tables that will drift apart again. Instead, I'll make `ObserveImage` public and have the check use it. I'll also expose the advice text as `ImageFileAdvice`, so the preview can build its refusal from an `ImageObservation` whose `refusal` is set from `ImageRefusalText(reading)`, with no `FailureObservation` involved. Both functions currently sit inside the anonymous namespace in the advice source, so I'll move the namespace boundaries around them and declare them in the header. Inside `FailureAdvice`, the `FileErrorImage` case will call the renamed function.

The block arithmetic is the one thing the session provided that I still need. I'll add a `constexpr BlockCount` next to `kBlockSize` and have `ReadImageFile` use it as well, so that the check, the preview and an actual update all agree on the count.

In `CheckImage`, `ImageObservation` has no `regular` flag. I'll treat a file as regular when it exists and its `kind` is empty, and `WhyRefused` will test for `kind` being non-empty instead of `!regular`. That relies on `ObserveImage` leaving `kind` empty for regular files, which I need to confirm in `KindOf` and its caller. The same check applies to `size`: it is printed and emitted as `file_bytes` only for a regular file, so `ObserveImage` should fill it at least in that case. The data size comes from `image->size()` cast to `int32_t`, and the hash is taken directly over the vector. The JSON output keeps `blocks` as null on refusal. `CheckImage` still calls `ReadImageRecords` before it observes the file, so for a FIFO the read has to give up without hanging. I think it probably does, but the test below will show whether it does. The `<cerrno>`, `<filesystem>`, `<memory>` and `<span>` includes, the `fs` alias, the serial-kit and registry headers and the headless-window header all become unnecessary.

For tests, I'll add a CLI row that creates a FIFO with `mkfifo` in the test folder and runs `--json --check` on it. It should expect exit status 4, the event line "check refused not_regular 4 0 -", and the text "is not a regular file: it is a FIFO (named pipe)." The existing folder row still has to pass with "it is a folder.", which confirms that both tables agree on that case. The accepted-image rows should keep the same data bytes, block counts and SHA-256 as before, since the same records are read and only the route to them changes.